The editor's typing test has a table of "typed → resulting text" cases, but three behaviours don't fit it and are written out by hand: Return between braces (it needs a Left arrow), one undo taking back one line (it needs Ctrl+Z), and a lone completion being put in (Ctrl+Space, currently buried in the completion test). Each one repeats the same clear, type and compare steps. I'd like all of these to be plain rows in the one table, so a new typing behaviour costs a single line. The file's header comments should also be shortened to match the other workbench test files.

Right now `EditorTest` is only an alias for `WorkbenchFixture`. The typing test loops over its `cases` table, and for each case it clears the editor, calls `QTest::keyClicks` with the typed string and compares `view().sourceCode()`. After the loop, two more scenarios repeat that sequence by hand. One types "  if (a) {}", presses Left, then types "\rb;". The other types three lines and presses Ctrl+Z through `pressCtrl`. In `CompletionOffersWhatFitsThePlace`, after checking that autocompletion is active for "[tb303 ", the test cancels it, clears the editor, types "[sampler setR", presses Ctrl+Space and expects "[sampler setRate:]". The table can't hold these cases only because it has no way to express a key that isn't a printable character.

My plan is to give the typed string a small vocabulary of its own. I'll turn `EditorTest` into a class derived from `WorkbenchFixture` with one protected helper. It clears the editor, sends the string one character at a time and returns the resulting source. Three control bytes that never appear in script text get special meaning: \x02 is Left, \x1a is Ctrl+Z and \x1b is Ctrl+Space. Every other byte goes through `QTest::keyClick(editor(), key)`, which is what `keyClicks` does per character, so the existing rows, including '\r' for Return, should behave as before. The helper's comment has to spell out the three bytes, because they are the only documentation of this mapping.

I considered an alternative: give each case a list of key events, or a separate "then press" field. That would make every row noisier for three special cases and would break the simple string form the table already uses. Embedding control bytes keeps rows readable, and each row gets a trailing comment saying what it pins down. Two of those comments carry the wording the old `EXPECT_EQ` messages had, "Return between { and }" and "one undo takes back one line"; the third says "a lone completion is put in", where the old message said "a lone match is put in".

Moving the lone-completion check into the typing table means `CompletionOffersWhatFitsThePlace` can drop its cancel-and-retype tail. It keeps only the check that a popup is active after "[tb303 ", typed through the same helper with its return value ignored. The `SCI_AUTOCCANCEL` call existed only so the next scenario started clean, and the active check is now the test's last step, so I remove the cancel too. One edge case concerns the table: the completion row now runs in the same test as the others. Any popup it leaves open would meet the next row's `clear()`. I put it last so no later row depends on that. The undo row relies on undo grouping per line, and since the helper clears before typing, earlier rows shouldn't leak into its undo history. That assumption is worth keeping in mind if the row ever fails.

The file's header comment and the HelpAndExamples comment get condensed to one line each. The neighbouring test files are getting the same treatment, so this file should match.

The tests themselves have to keep pinning down the same behaviour as before. Return between braces gives the indented body and the closing brace on its own line. One Ctrl+Z after three typed lines leaves "a;\nb;\n". Ctrl+Space on a unique prefix inserts "setRate:" inside the brackets. The failure message stays the typed string, which now includes the control bytes. That is less pretty, but each row's comment says which one failed.